Our DCC file sending and chat are only ever tested against ourselves. Both ends of every test are our own code, so a misreading of the protocol that both sides share would never show up. What we want is a server test in which a client that is not ours takes part on the same local IRC server. Our files of several sizes should go to it, its file should come to us, and chat should work whichever side makes the offer. Everything should arrive byte-identical. The test should fail with a clear hint when that client is not installed.

The DccServer fixture starts a local IRC server and two of our own peers, alice and bob. Each Peer wires OnDCCSend, OnDCCResume and the chat callbacks into TDCCSend and TDCCChat. It records received chat lines in chatLines and refused offers in refused. The existing tests cover files of every size in read-ahead and lock-step mode, and a cut transfer that resumes. All of them pair our sender with our receiver, so they show that we agree with ourselves. They do not show that we agree with anyone else.

For the outside partner I'll use Debian's Python irc library, because it is easy to have on a test machine and can run headless. A small script under tests/servers, pydccpeer.py, connects to the given host, port and nick and saves into a given directory. It reports on stdout. As I plan it, it prints READY once registered, "RECEIVED name size" and "SENT name size" after transfers, and "CHAT text" for each line it gets. It answers chat lines with "echo: " in front, and it takes "send <path>" and "chat" as private messages to start its own offers. I run it with QProcess from /usr/bin/python3, using the TALVO_SOURCE_DIR path. I collect its output line by line on readyReadStandardOutput and forward stderr, so Python tracebacks show up in the test log. If READY doesn't arrive within 20 seconds, the assertion message says "python3-irc missing?" and includes what the script printed. Mocking a foreign client in C++ would miss the point, since it would again encode our own reading of the protocol.

For the direction from us to it, alice offers files of 0, 1, 8096 and 300000 bytes. The first two are the empty and one-byte edge cases. 8096 matches the size already used in the cases of the other DCC tests, and 300000 runs to many packets. The Python side reads in lock-step and never announces read-ahead. So besides matching bytes on its disk, I check that send.PartnerReadsAhead() stays false and that our side still reaches Complete(). That pins down that we fall back to lock-step when the partner says nothing. Each size is waited on separately and has its own SCOPED_TRACE, so a failure names the size.

In the other direction, bob asks the script to send a 200000-byte file. Our receive path and DccOfferUsable then face an offer built by someone else: its address encoding, its port and its size field. I wait for bob's receive to complete and compare the bytes in his downloads directory. If the offer is turned down, bob's refused list goes into the failure message. I also wait for the script's SENT line, which shows our acknowledgements satisfy it.

Chat is tested both ways. The script offers to bob, bob sends a line with a non-ASCII character, and the echo must come back intact. That checks UTF-8 on both sides. Then alice offers to the script with a standalone TDCCChat, sends "ping" and expects "pypeer|echo: ping". I also look for "CHAT ping" on the script's output. At the end I kill the process and wait for it, so no orphan keeps the server port busy.

The test uses QProcess, so the file gains that include. While I'm here I'm also rerunning the formatter over this file and the other DCC sources and tests. It rewraps a few lines to the column limit, such as the OnDCCResume lambda and the SCOPED_TRACE, and joins the DccOfferUsable declaration onto one line. None of that changes behaviour.